Skin image paths are built by hand as the parent of the program folder plus "/Img/". Every other folder the program uses now comes from one shared definition. The skin's image lookup should resolve its folder the same way, as a clean absolute path, so the locations stay consistent.

Right now SkinImagem joins PastaPai() with "/Img/" and the mapped file name from ValorMapeado(chave, "map.ico."). That is the last folder in this file whose layout is spelled out locally. Log, Layouts, the output folder and the kind folders are moving to the shared PastasPrograma header. So I'm switching this to PastaImagens(). I make it absolute and lexically_normal before turning it into a string, so callers still get a full path with no "." or ".." segments. A relative or dotted result could behave differently depending on the working directory. The mapped name is still appended after a single "/".

Utilitarios.h was probably only included for PastaPai here, so it can go. I still need to check that nothing else in the file needs it. Regional.h and <filesystem> come in. A test should confirm that SkinImagem returns an absolute, normalized path that ends in the mapped name and sits under the same folder as PastaImagens().